When someone picks "Check now" from the update indicator's menu, the menu closes and the outcome only appears later, in the button's tooltip. Nothing answers in the place where they asked. The menu should come back on its own. First it should say the check is running, then give the answer, and when a newer release is found it should become the full offer, headed by the release's label and with "Open download page". Once the user closes it, it must stay closed. This path needs a test that uses a real click and a real feed download.

The indicator's fixture builds its service from the default test configuration. Its config uses sequence 0, so reporting itself visible does not start the worker thread, and every release in the feed counts as newer. That setup is fine for the menu tests that never download anything. Following a check to an offer is different: it needs a server that actually serves a feed. I want the fixture to choose the update server. The constructor will keep pointing at a local port where nothing answers. A test that needs a live feed can drop the current indicator and rebuild both the service and the indicator against a local HTTP server. The indicator has to go first, because it refers to the service that gets replaced.

The indicator is getting a follow-up step in its timer callback. When "Check now" is chosen, it records the service's count of published answers and marks itself as awaiting an answer. When that count moves, it reopens its menu, unless some other modal box or menu belongs to the user. If the answer is "checking", it keeps waiting. If the answer says an update is available but the reopened menu does not yet show the offer, it waits for the next pass. The offer is published after the answer, so the menu reopens a second time to show it. If the user has closed the menu in the meantime, the indicator stops waiting, so it never pops back uninvited.

The test should walk exactly that sequence. Choosing "Check now" has to go through a real pointer click. A menu ignores clicks for a short while after it opens, so the test pauses before clicking. The item lookup by accessible title and the pointer click both belong in the shared editor test support, where the window-level menu tests can use them too. After the click, the menu closes and the queue holds one CheckNow command with value 0. I then mark the service as showing and run one pass, which must report that a download is due, and the menu must come back showing the checking status. After fetching, the menu shows the update-available status but not yet "Open download page". One more pass brings the offer. It should list the release's label, probably 1.3.0 from the default feed entry, and the status line.

The final step pins down the user's choice. After all modal components are cancelled and messages are pumped for about a second, nothing is modal again. This guards the rule that a closed menu is never reopened to deliver a pending offer.

The test needs NoProxy so that the download reaches the local server. It also needs focus, or the pointer click and the menu may not behave as they would for a user. The other case, a build whose checks are disabled or cannot run, is answered right away in the editor-level menu test. Here I cover the path where a check succeeds.